The built-in driver set covers only the offline CMM and the offline laser. A real Kavor or Brenmoor controller, an HP 5518A laser, or a Federal, Wyler or manual level shows as not available in the equipment manager and cannot be connected. Those real instruments should work out of the box.

Today `BuiltInDrivers()` registers only `CProtocolOffline` for `EQUIP_OFFLINE_CMM` and `CLaserOffline` for `EQUIP_OFFLINE_LASER`. Every other equipment type has no entry in the `CDriverFactory`, so `IsAvailable` is false for it. The hardware drivers probably exist already under cmm/ and instruments/. The fix is to register each one against its type: Kavor and Brenmoor RS232 controllers, the HP 5518A laser on `EQUIP_HP_RS232`, and the Federal, Wyler and manual levels. I am adding them in the one factory function rather than having callers add them, so the main program and the tests share one list. The 6-D laser (`EQUIP_API6D_RS232`) still has no built-in driver.

The equipment tests build on `BuiltInDrivers()`, then override some types with scripted drivers. They now have to replace Kavor, HP and the manual level. They should exercise the real Wyler driver against a simulated device on COM4 rather than a test driver. The test that lists the available types must now expect the full built-in set instead of only the two offline types.